The hostile-input tests for track layouts and for flex layouts each carry their own copy of the same load-and-draw wrapper and the same overwritten-byte sweep. The two copies differ only in the file name given to the loader and in the arguments passed when compiling the document. Keeping them in sync by hand is error-prone, and adding hostile-input coverage for another object family means copying them again. The goal is one shared implementation that both suites use, with each suite behaving as it does today.

Today each test file defines its own TOutcome and LoadAndDraw. LoadAndDraw loads the bytes with LoadLayoutFromMemory, computes DocumentExtent, turns on ties and ballast in GlobalSettings, and compiles the document. It records an ETk3dError as an expected error and any other std::exception as unexpected. The track file calls CompileDocument(*doc, true). The flex file passes 2048 and a 64 MiB limit. Both sweep loops are identical. They write 0x7F at even offsets and 0xFF at odd offsets, skip a byte that already has that value, reset global state, and stop after five unexpected outcomes.

I plan to move both pieces into a shared header, layoutfile/HostileLoad.h, under a hostiletest namespace. The track test then pulls in LoadAndDraw and TOutcome with using-declarations, so its other tests keep working unchanged. I am not using a fixture base class because the two suites already derive from different fixtures, TrackHostileInput and FlexTest, and a free function fits both. The flex variant's extra arguments become an optional memory-limit parameter on SweepOverwrittenBytes. The 2048 probably becomes the helper's default or is forwarded too, which I need to check so flex coverage does not change quietly. The loader's file-name argument also differs between the two ("tracks.tkl" and "flex.tkl"), so I have to decide whether it matters for error messages.

The existing tests remain the check. OverwrittenBytesEndCleanly still skips "tracks-oval", and the flex test still sweeps only "flex-current". Failure messages should keep naming the byte offset and value, and the header's own includes (optional, string, gtest) need to compile on their own.